Decoding a file's ANSI text forces a byte copy. Callers that hold only a view into a larger buffer, such as one line of a file, must first copy those bytes into a new array. Loading large launcher lists should be able to decode line slices straight from the file's bytes without that extra copy.

Right now decodeAnsi and the per-host decodeHostAnsi take a const QByteArray&. So decodeLine, which already has a QByteArrayView, has to call toByteArray() before it can pass the bytes on. I want to decode lines straight out of the whole file's buffer, so every such call would copy its slice. Neither function needs ownership: the Windows version only builds a std::string_view from the pointer and size, the other host version passes the bytes to QString::fromUtf8, and decode1252 walks the bytes by index. That means taking QByteArrayView by value fits them all. Changing only the header declarations would not be enough, so I change the signature in every implementation as well.

In the Windows version I switch constData() to data(), which is what the view offers. The header also needs QByteArrayView included. Callers that still hold a QByteArray convert implicitly, so they should keep compiling, though that is worth a build on each platform. A test should check that decoding a slice gives the same result as decoding a copy of those bytes, in both the host path and the Windows-1252 testing path.